Column widths in the grid control are written straight into its column store from inside the control. Other grid state now changes through narrow entry points that each state their purpose. Width writes should go the same way, so every write to grid state is findable and consistent.

Today AutoSizeColumns and OnHeaderDividerDblClick each call m_Columns.SetColumnWidth directly and then call RecalcLayout. The header now has a set of state-change members (RequestRowRebuild, InsertColumnRecord, RemoveAllColumns, and a SetColumnWidth that forwards to m_Columns and leaves layout to the caller). So the cleanest fix is to route these two width writes through the control's own SetColumnWidth. Keeping the explicit RecalcLayout after each call keeps the current behaviour. Folding the layout into the setter is the other option, but AutoSizeColumns sets several columns in a loop and would then lay the grid out once per column.

Width setting deliberately does not request a row rebuild, unlike the insert and remove members, because widths don't affect row order or grouping. The width values, including the nShare arithmetic and the w != 0 && w != nOld guard, stay as they are. A test should check that the resulting column widths match the old results and that layout still runs after autosize and after a divider double-click. Other direct m_Columns writes elsewhere probably still need a look.